The engine can only hand out the current picture by writing it to a JPEG file through SaveJpeg. Callers who want the raw pixels of the frame now shown, at the movie's own size, have no way to get them. They should get them directly, without a file in between.

Today SaveJpeg does everything in one step. It asks the VideoPresenter for the native video size, rejects a width or height that is zero or less, and captures the frame. It checks that the buffer is exactly width × height × 4 bytes and then passes it to WriteJpegFile. The capture part is useful on its own, but it is locked inside the save. So I'll split it out. CaptureCurrentPicture fills a small struct with Width, Height and the Pixels vector, and SaveJpeg becomes a thin wrapper that calls it and writes the file. That keeps the size checks in one place, which is better than copying them into a second function. The header needs <vector>, and its comment should state the layout the snapshot uses: 32-bit pixels ordered blue, green, red, unused, with rows bottom-up. It should also say the call returns false when no picture has been decoded.

On failure the output struct is left untouched. Tests should cover four things. With no player or no decoded picture, the call returns false. On success the pixel size matches Width × Height × 4. A JPEG save still produces the same file as before. A failed capture makes SaveJpeg return 0.